Switching between pages in the settings view is an instant cut. The old page vanishes and the new one pops in with no motion. Every other surface in the app, such as the super panel, its sidebar items and the window cards, now eases between states, so the settings view feels abrupt next to them. When a tab changes, the outgoing page should fade and shrink away where it stood while the incoming page scales and fades in on the same spring feel used elsewhere. In addition, the brand logo and the page header should carry a soft glow, matching the neon look.

Today `selectTab` records the new tab and calls `buildPage`, which replaces `m_page` inside the scroll area's column. Nothing plays between the two states. The old page is simply gone by the time the new one is laid out. The header label and the sidebar logo are plain labels with no effect on them. The other views I'm updating alongside this one use the shared spring value with a follow callback and `setScaleFade` from the scale-fade helper. The settings view should use the same pieces, so that timing and damping feel identical.

The obstacle is that `buildPage` destroys the leaving page, so I can't animate it directly. Keeping the real old page alive would mean two interactive pages sitting in the column, and buildPage would have to be taught about that. Instead I take a still picture of `m_page` and its geometry before rebuilding. After the rebuild I put that pixmap in a QLabel parented to the scroll area's widget at the old frame, and make it transparent to mouse events so clicks reach the new page. The picture can't react to anything, which is fine for something that only fades out. `m_leavingPage` is a guarded pointer, so stale deletion is harmless. Before creating a new picture I delete any previous one, which covers rapid tab switching mid-animation.

The animation is a single spring, `m_pageFade`, constructed with the scheduler at rest at 1. On a switch I set it to 0 and spring it to 1 with response 0.3 and damping 0.7, the same numbers as the panel's zones and sidebar items. `followPageFade` applies the clamped value to the new page and one minus it to the picture. Clamping matters because an underdamped spring overshoots, and opacity or scale past 1 would look wrong. Once the value reaches 1 and the spring is no longer running, the picture is deleted. Requiring both conditions avoids dropping the picture on a transient crossing of 1 during overshoot.

I only animate when there was a previous page and the view is visible. The first build in the constructor, or a tab change while hidden, should land at rest. It would be wasteful to schedule frames nobody sees, and a picture taken of an unshown widget would probably be empty anyway. In that case `selectTab` returns right after `buildPage`. The new page then keeps whatever scale-fade state it was built with, which is presumably full, since the spring rests at 1. I should confirm that `setScaleFade` with 1 leaves a page indistinguishable from no effect. I also need to check that `closePage` and any other path that rebuilds or clears `m_page` don't leave a leaving picture behind, and that destroying the view cleans it up through parenting.

For the glow, a QGraphicsDropShadowEffect with zero offset reads as a halo. A small helper sets colour and blur radius and installs it. The logo gets half-alpha neon cyan at radius 5, and the header gets white at 0.6 alpha at radius 8. One caveat: a widget holds only one graphics effect. The header isn't the page, so it won't collide with the scale-fade on `m_page`, but nothing should later put a scale-fade on `m_header` or `logo`. The header file needs the new members, `m_pageFade` and `m_leavingPage`, plus `followPageFade`.

A test should check these things:
- A tab switch on a visible view creates one mouse-transparent leaving picture at the old page's geometry.
- A second switch before the spring settles leaves only one picture.
- After the spring settles, the picture is gone and the new page sits at full scale and opacity.
- A switch while hidden creates no picture.